When a report runs, or when the interval up-down is clicked, the class deviation is computed before the duplicate stems of this run are marked. Copies that several files carry can therefore be counted, or stale marks from an earlier report applied. The class deviation and every result view of one run should leave out the same duplicate copies.

At present the report context's steps have no duplicate-check step. RunAnalysis calls CalcClassDeviation straight away, and the ShowResults step then calls TFormMain::ShowResults, which runs the duplicate check itself. So the marks are decided only after the class deviation has read them, and the two can disagree. UpDown2Click has the same order. My fix is a CheckDuplicateStems step in TReportRunSteps, wired to the form's CheckDuplicateStems. RunAnalysis calls it, if it is set, before CalcClassDeviation. UpDown2Click calls it directly in the same place.

Then the result views must not decide again. I'm adding ShowResultsOfMarkedStems, which snapshots DuplicateMarks(MainKtrFun) and overrides ctx.CheckDuplicateStems to restore those marks through SetDuplicateMarks. Both the report step and UpDown2Click call it. I restore the marks instead of leaving the callback empty, because ::ShowResults probably expects it to be set. The lambda captures marks by reference, which holds only while ::ShowResults runs synchronously. A test should check that the class deviation and the results exclude the same copies after an earlier report left different marks.